The command-line import reaches invalid records through the whole UI object. Its recipient editor takes the shared run state, reads and writes the current record there, and answers with bare integers (1 for skip, 2 for accept). This ties --on-invalid handling to the console UI and to mutable shared state, and it makes the verdicts unclear to read. The command-line answer to an invalid record should be a self-contained editor. It should be given the record, return a clear verdict with the record, and behave the same for skip, accept and stop.

Today ImportCliUi derives from CliUi and overrides editRecipient(RunState&, skipFile). Accept returns 2, Skip returns 1. Stop throws a runtime_error that names the record from state.record: the cleaned name, the trimmed account and the trimmed BLZ. The import run pushes the current record and the editor texts through RunState and gets the verdict back as an integer. So any editor, command-line or Qt, has to reach into that shared struct, and the caller has to decode integers.

I want a dedicated port for editing recipients, separate from the general UI. I am turning this class into OnInvalidEditor, which implements validation::RecipientEditorPort. It no longer needs the error stream, because it only answers. It gets the record as a const reference and takes EditorTexts and a filesystem path. It returns an EditorResult. Accept becomes Corrected with the record unchanged, which keeps the "stored as the file has it" meaning. Skip becomes Skipped. Stop still throws the same message, now built from the record parameter. I considered keeping the int values, but that keeps the magic numbers that the Qt editor already drops for EditorVerdict. The caller, ImportRun, now owns the record and takes ImportPorts with a ui and an editor. So the CLI wiring has to build an OnInvalidEditor beside the CliUi.

In cliRunState the pruefzifferregeln lookup now drops the validation:: qualifier. That probably needs a using-declaration or a namespace change elsewhere in the file, which I should check. Tests should pin down three things. Accept yields Corrected with the record byte-identical. Skip yields Skipped. Stop throws with the name, Konto and BLZ text.